The bitmap resize logic is written out twice, once in the Windows GDI bitmap file and once in the portable pixel-buffer file. The size checks, the reuse of a big-enough allocation, the row rounding, and the clearing of sizes on bad input or failure are copied almost line for line. The copies can drift apart, and the next platform would add a third. I want one resize rule that every platform shares, with each platform supplying only how it gets pixels and how its drawing context learns about them.

Right now each platform's `SystemBitmap::Resize` does the same work. It returns false with zero sizes when there is no device context, and false when the size is unchanged. It keeps the section when it is at least as large as the new size. Otherwise it releases the section and zeros everything for non-positive sizes or a width above `INT_MAX - 3`. It then rounds `mAllocWidth` up to a multiple of 4 and allocates. When allocation fails it zeros `mWidth`/`mHeight` and still returns true. The only real differences are how pixels are obtained (a DIB section selected into the HDC versus an aligned `malloc` with an overflow check) and what the context must be told afterwards. The portable `PixelContext` needs bits, size and a row span of `mAllocWidth`, and it needs the size updated on the reuse path too. GDI needs nothing, because the selected section carries its own size.

So I'll keep one `Resize` in shared code and give each platform two private hooks. One builds `mAllocWidth` x `mAllocHeight` pixels and reports false on failure without touching sizes. The other describes the result to the context; on Windows it is empty. The shared `Resize` must call the describe hook on both the reuse and fresh-allocation paths, and it must own the zeroing after a failure. I also need to check that the true-on-failure return value is kept. Tests should cover these cases: shrinking reuses the pixels, growing reallocates, invalid sizes leave everything zero, a failed allocation leaves zero size, and the portable context's row span equals the rounded width.